The run only records progress in its saved state after the whole run ends, and only for the last day. An interrupted or crashed run then redoes every day it had already exported. After a power cut, the recorded state must also never claim days whose files are not yet safely on disk. Progress should be recorded per day, and only after that day's files are durable.

Today `run` builds a `DayLedger` with just `progress`. After the export loop, whether it finished or threw, it calls `state->complete(key, *ledger.lastDay)` once. If that fails while another failure is already pending, it only prints the error with `say`. So if the process dies mid-run, nothing is recorded. When it is recorded, nothing forces the day's folders to disk first, so after a power loss the state can be ahead of the files.

I'll give `DayLedger` a callback that runs as each day finishes. When there is no state it does nothing. Otherwise it flushes that day's folders with `syncFolders(done)` and then calls `state->complete(key, day)`. The sync has to come before the state update. This drops the end-of-run block entirely. An error from `complete` now comes up from inside the day loop, and the existing `failure` handling probably catches it, but I need to check how the try block deals with it. `DayLedger`'s constructor must take the new callback and call it once per completed day with a `DayResult`; `syncFolders` has to exist for that type. A test should show the state advancing day by day, and stopping at the last finished day when a later day fails.